Users picking a PET method need the list of available methods from the coefficient table, support/Coefficients.csv. Today nothing supplies these names for that choice. They should appear trimmed and in table order. A missing, empty or badly formed table should give a clear notice instead.

The header already offers ReadCoefficientTable and ReadTableMethodNames. Both take a path and report trouble through a LineProblem. A chooser works from the AppFolder, though, and needs a notice text it can show as it is. I'll add a small function taking the AppFolder. It returns the names together with a problem string, and the names stay empty whenever the problem is set. It opens folder.CoefficientTable() with FieldReader and reads line 1, giving separate wording for a table that cannot be opened and one that is empty. It then splits the line through the scratch file out.txt, the same way line 1 is split elsewhere. It removes that file whatever the outcome. Finally it takes the method names with MethodNamesOf against kStationHeads and trims each one. The header needs the app_folder include.

Tests should check that the names come back trimmed and in table order. They should check the notices for a missing table, an empty table, and a header that does not match. They should also check that out.txt is gone afterwards.